The test sources, including this snowball test file, are not laid out the way the project's formatter would lay them out. The include order and the line breaks in the table-driven test cases are off. Running the formatter over the tree therefore rewrites these files, and real edits get buried under layout noise. The tests should come out exactly as the formatter leaves them, with no change in behaviour.

In the snowball tests, gtest's header sits above the standard <algorithm> header. The sorted include grouping the formatter wants puts standard headers first, then gtest, then the local test_support.h. Two loops over an initializer_list of Case are also broken by hand: BallTakesTheFirstFreeSlot and HitCancelsAThrowAndRestartsAKnockBack wrap their case lists after the first few entries, aligned under the opening brace. The formatter prefers to break right after the opening brace and put all the cases on one indented continuation line, because they fit within the column limit.

I'm taking the formatter's output as it is, not tuning the style config to match the hand layout. The other test files (keys, movement, script/replay) get the same treatment. Some of those lists fan out one case per line, and the script key list gets packed into aligned columns. The risk is a stray semantic change, such as a reordered case or a dropped brace. Each case list must keep the same entries in the same order, and every test should still pass unchanged.